The transaction engine does two jobs. It does the serial transactions, and it also decides which tool or editor gets the bus replies, whether routing is suspended, and whether an editor turn is running. That makes it hard to test the engine alone, since it needs the module registry. Tests also toggle routing through raw setters. Routing and bus ownership should move out of the engine into a workspace-level component. The config window tests should ask that component about routing, and the prompt header should be found where the workspace now keeps it.

Today the config window test reads main().Engine().RoutingSuspended() at three points. It checks that routing is suspended while a file loads and has dropped the old modules. It checks that routing resumes once the load ends. It checks that routing is resumed after a load is cancelled with two blocks kept. Those checks go through the engine. Since the engine is losing its registry dependency and its routing state, those checks have to ask the main window's router instead, with Router().RoutingSuspended(). What each assertion means stays the same: suspended during loading, not suspended after completion or cancel.

The prompt header also moves from bus to workspace, which fits the idea that user prompts belong with the workspace, not the bus layer. This test uses a recording prompt (prompt.messages), probably the one the other test files also switch to the shared support/recording_prompt.h. So I include that shared header rather than keep a local double. I still need to check that no local definition remains that would clash.

I could leave forwarding accessors on the engine to keep tests compiling. But that keeps the coupling the split is meant to remove, so the tests should name the router directly. Other suites change too: the main window, port control and engine tests use ResumeRouting, SuspendRouting and BeginEditorTurn in place of the boolean setters. This file only reads state, so only the accessor path changes. The assertions should still pin down that routing is suspended mid-load and released on both normal end and cancel.